When a compressed input turns out to be damaged, the reader marks it damaged and stops. A later read still calls the inflater again on the state that already failed, and that run can read past its input. After a failure, the data should simply end there.

Today inflateInto sets next_out and avail_out and loops while there is output room. When isal_inflate returns anything other than ISAL_DECOMP_OK, it calls setDamaged and breaks out of the loop. Nothing records that the state is now broken. The next call to inflateInto runs isal_inflate again on that same inflate_state. Its internal fields are probably inconsistent after the error, and running it again can read beyond the buffered input. setDamaged alone does not keep the loop from being entered again.

I am adding a failed_ member next to afterMember_. It is set in the error branch, and inflateInto returns 0 at entry when it is set. That fits the documented contract that 0 means the end of the data. I prefer this to resetting the state with isal_inflate_init, because a reset would try to resume inside damaged data and produce garbage. A test should feed a truncated or corrupted stream and keep reading after the first error. Every later read should return 0 and the input should stay flagged as damaged.